Running a read-only procedure or query today means its whole result is read into memory before the caller gets the first row. A big list therefore takes long to show and holds every row at once. I want rows handed out a chunk at a time as the engine produces them, with the total known once the last one is read. A connection must not be left in a bad state by a half-read result. Opening a transaction, writing, running another statement on SQL Server, or closing should all still work, with nothing lost that was already read.

Right now ProcedureCatalog::run fills a ResultSet with every row, or hands back a RowSource when the procedure builds its rows on demand. ResultSetSource lets callers fetch by index, but that assumes the full row list and its count already exist. Nothing lets a caller pull rows from an engine statement that is still open. On the SQL Server side, Link::run also reads a statement's results to the end in one go.

What I need is a forward-only stream. I'm adding an abstract RowStream. Its read(count, out) appends up to count rows and returns how many it gave, and a short count means the end. Subclasses implement only pull(), which reads from the engine and returns false once the engine has no more. At that point the subclass releases what it held and sets its outputs. Column names live in the base class. Outputs carry a ready flag, because on SQL Server output parameters arrive only after the rows.

The hard part is that an open read conflicts with other use of the connection. SQL Server allows one active statement per connection, and a transaction or a write should not interleave with a cursor. Rather than refuse those operations, readRest() drains whatever the engine still holds into a private buffer, and read() then serves from that buffer first. The connection keeps a weak reference to its open stream. It settles that stream in Connection::close, when a Transaction is created, and in Link::disconnect before SQLDisconnect. Transaction only does this when the connection is open.

pullSafely marks the stream done on any exception and rethrows. A failed read therefore ends the stream, keeps the rows already read, and is never retried. close and disconnect swallow DbError from the drain, so they still finish. I'll also add ResultSetStream for results already in memory and a SourceStream over RowSource. Then run() can always return a stream when the caller asks for one. Only a read-only procedure whose rows come from its last statement keeps that statement open. Any other procedure is read whole into the stream and leaves `rows` empty. The new writes() query lets callers know which procedures run in a transaction.

Other changes go with this. Link::run is split into an Exchange that reads results only as far as asked. The embedded engine gets a larger page cache. Each engine needs its own concrete stream, and callers of run with the new argument still need a look.

Tests should check that read returns exactly count rows until the end, then fewer, and then zero. The total should equal the full result. Beginning a transaction or closing mid-stream should leave later reads giving the remaining rows. An engine failure should throw once and leave atEnd() true. On SQL Server, outputs should not be ready until the last row is read.